The voice's per-sample render interleaves pieces of the neighbouring samples' work between the filter chain's links. Those pieces are uneven today. One upstream piece gathers the patch sources, evaluates the patch bay and applies all the modulation. The gate-and-VCA piece of the output stage both advances the gate's level and filters through it. The clock piece also does host-clock work inline. The heavy pieces dominate their gaps while others are nearly empty. The work should be spread more evenly across the links, with the rendered audio staying exactly the same, so the voice runs more smoothly per sample.

Right now renderSamples cuts a sample's upstream work into ten pieces and its gate, VCA and valve work into three. It runs them after fixed links of the filter chain: the output pieces after links 0, 3 and 5, and the upstream pieces after links 1, 2, 4, 6, 7, 8, 10, 11, 13 and 14. The pieces differ a lot in size. Case 3 gathers currentPatchSources, runs evaluatePatchBay, and then does the decay modulation and the other destination work in one go. Case 2 reads all four envelopes. Output piece 0 calls lowPassGate.processSample, which both moves the gate's level and filters the sample, and then scales by every smoother and sets the tube's target. These fat pieces are what I want to break up.

I split the upstream into thirteen pieces. The amp and filter envelopes stay in one piece and the two pitch envelopes move into their own. Reading the patch sources becomes its own piece, and it is stored in a new sources field on Upstream, because evaluatePatchBay now runs a piece later and needs the snapshot taken then. Clearing d and evaluating the bay is another piece. The decay and destination work keeps its own piece. The later cases only get renumbered. I keep signal order intact, so each piece still reads only what earlier pieces of the same sample wrote, and none of them touches the filter or the output stage.

On the output side I split the low-pass gate's work into advancing its level and filtering the sample through it. That makes four pieces: the level, the gate and VCA, the first valve channel, and the other channels. The helpers for that have to exist on the gate class, so that file changes too. The split must be exactly equivalent to the current combined call, and that needs a careful look there. The plain return in piece 0 goes away, because the piece bodies now sit in an if-constexpr chain where the valve loop is the last branch, picking channels by piece 2 instead of 1.

The link tables then become outputLinks {0, 4, 8, 12} and upstreamLinks {1, 2, 3, 5, 6, 7, 9, 10, 11, 13, 14, 15, 16}. Each stays in its pieces' order, since the pieces have to run in order. Together they use every link index from 0 to 16. That means the filter chain must have at least seventeen links, so I still need to check the chain's length where it is defined.

The clock piece changes as well. When there is no valid host position, I call tickFree only if freeRunning is set. The stopped case is assumed to report nothing, but I need to check that tickFree has no side effects when stopped, or skipping it would change behaviour. The host-playing path moves behind a member, followHostClock, which replaces tickClockAtHostPosition in the header. It takes the tick and handles what the tick sets off, so the piece body stays small. Whatever countPulses did with that tick must now happen inside followHostClock.

Because this is a reshuffle, a test should render identical blocks before and after and check that the output and glowPeak match exactly. It should cover patched and unpatched voices, mono and multichannel buffers (numChannels of one hits the empty other-channels piece), free clock running and stopped, and host playing, stopped with a position, and without one. Block sizes of one sample and sizes around the interleave boundaries matter most, because that is where the first and last samples run partial sets of pieces.